The install-tree tests spend three separate cases, each with its own boilerplate, on what is really one check repeated: run an external program against the installed tree and look at its exit code and output. The validators, the bash-completion lookup for tsl-cli, and the installed tsl answering --version and a bad option without a display should be covered together, in one compact case where each run is a single line. Failures must still say which run broke and show its output, and no warning from any run should pass unnoticed. The aim is a shorter suite that is easier to extend.

Today the fixture has three tests after the layout check. One runs appstreamcli validate-tree on the whole tree, then appstreamcli validate on the metainfo file (requiring exit 0, the text "Validation was successful" and no "W:"), then desktop-file-validate on tsl.desktop (exit 0, empty output). Another sources the system bash_completion script with XDG_DATA_DIRS pointed at the tree's share folder and expects exactly "complete -F _tsl_cli tsl-cli\n". The third runs the installed bin/tsl with display variables removed, expecting "tsl " TSL_VERSION on --version, then sets an owner-only runtime folder and the offscreen platform and expects exit 2 with the two-line unknown-option message for --bogus. Every one of these is "program, arguments, environment, expected exit code, maybe expected output".

So I want one test that builds the environments first and then walks a table of runs. There are four environments: the plain system environment for the validators, an isolated one with XDG_DATA_DIRS set for bash, an isolated one without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a copy of that last one with XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Deriving offscreen from noDisplay keeps the two tsl runs differing only in what the bad-option run needs. The runtime folder, which exists because Qt otherwise warns on standard error about it, now gets created before any run; the --version run still uses noDisplay, which lacks it, so that run's conditions stay as before.

I prefer a local anonymous struct array over splitting into a helper per tool or a parameterized gtest suite: a parameterized suite would need the fixture's tree and usr() at instantiation time, and helpers would just move the repetition. A loop with SCOPED_TRACE carrying the program, its joined arguments and the captured output gives the same diagnostics the separate `<<` messages gave, once, for every expectation in that iteration.

The expected-output field needs care. I use a null QString to mean "not checked" and an empty, non-null one to mean "must be empty". The appstreamcli entries get {} (null) because their chatter varies; desktop-file-validate gets "" because it must print nothing, exactly as before. That distinction is easy to break by writing {} where "" was meant, so the field gets a comment. The "W:" check, previously only on the metainfo validate run, now applies to every run; none of the fixed outputs contain that text, so it costs nothing and catches warnings from validate-tree too. I drop the separate "Validation was successful" check: exit 0 without any "W:" already says the validation passed, and I would rather not pin appstreamcli's wording.

The table entries use string literals and brace lists, which relies on QString and QStringList being built implicitly from const char*; the project probably allows that since other tests already write QStringList({"A.txt", ...}), but it is worth confirming no QT_NO_CAST_FROM_ASCII is set for this target. The bash command string moves into a local so its table row stays readable, and clang-format is switched off around the table so rows keep one run per line. The test name and leading comment should state all three concerns it now covers, since the name is what shows in the output.

What the test must keep pinning down: both appstreamcli runs exit 0 without warnings; desktop-file-validate exits 0 and prints nothing; completion registers exactly _tsl_cli for tsl-cli; tsl --version prints exactly the version line without any display; and tsl --bogus under offscreen exits 2 with exactly the two-line message and no stray Qt warning in the output.